The settings-file header and several other sources are formatted inconsistently. Some declarations run past the line-length limit, trailing comments are misaligned, and include orders vary. Bring the code into line with the project's formatter style so the files read uniformly and future diffs stay clean.

In this header, the declaration of MakeSettingsFileName puts name and ext on the first line and leaves taken, with its default of an empty vector, alone on the second. That first line is wider than the formatter's column limit. In SettingsFileHeader, the trailing comment on name sits one column left of the comment on version, so the two do not line up. Neither affects behaviour. I rewrap the parameters so that ext and taken share the second line, keeping the default argument. I shift the name comment one column so it aligns with the other. I do not rename anything or change any signature, so callers and the matching definition stay compatible.

The same pass touches other files. I wrap long signatures and lambdas, put single-line if bodies on their own lines, join short template heads onto one line, and sort includes. Doing it all in one formatter run, rather than hand-editing only this header, keeps the style consistent. No test needs to change. A build plus the existing tests should confirm nothing moved except whitespace.